The golden-image test for the GL frame does all its comparison work inline. It draws one frame, reads the pixels, writes the PNG itself when ORVIX_UPDATE_GOLDENS is 1, and otherwise loads the stored image and counts pixels that differ. It also defines the stb_image_write implementation in this test file. Other GL tests need the same draw-read-compare steps, and copying them into each test would let tolerances and the update behaviour drift apart. This file should use one shared comparison that every golden test can call.

Today checkGolden sets up the frame and SceneView, then runs the whole pipeline itself. It fires the clock, locks the context, reads width, height and pixels from the render surface, unlocks, and forgets the frame. It then either writes a PNG with stbi_write_png when ORVIX_UPDATE_GOLDENS starts with '1', or loads the golden with stbi_load. It checks the sizes and counts pixels whose largest channel difference exceeds 24. It expects that count to be at most one percent of w*h. Because the file defines STB_IMAGE_WRITE_IMPLEMENTATION, no other test source can define it without a duplicate symbol. That alone is a reason to move the writer into a shared place.

I'll move both halves into a shared header, GoldenImages.h. drawAndRead takes the clock and frame, fills w and h, and returns the pixels. It probably also handles the lock and unlock and the release of the frame, but I need to check that it really forgets the frame, or the test will leak it. expectMatchesGolden takes the path as a string, the pixels and the size, so I pass goldenPath(name).string(). The update switch, the 24 threshold and the one-percent budget must keep their exact values inside the helper, or the existing goldens could start failing or hide real changes.

One edge case is a failed draw. The old code asserted on clock.fire(), but now the helper has to signal failure somehow, so I assert that the returned vector is not empty before comparing. Missing golden files should still fail with a message naming the path, and size mismatches should still fail. The stb_image_write implementation define has to live in exactly one translation unit in the shared support code. The existing goldens should pass unchanged, and regenerating with the update variable should still write the PNG files.